Several GUI test files each hand-write the same Editor fixture: an EditorSession, ScriptedDialogs and a MainWindow built from a config path, with a cache dir under it, and then started. The fixture should live in one place, so that a change to how tests start the editor is made once.

Today the ride test's Editor holds session, dialogs and window as members. It builds window from session, dialogs, the config path and config + "/cache", and calls window.Start() in the constructor. After that it pumps events, accepts every first-run QDialog, and makes the window active, because there is no window manager. The main window and problems window tests repeat the same members and constructor, minus the notice handling. I plan to move the shared part into a StartedEditor base in its own header. Each Editor then derives from it and keeps only its own helpers. The order of the members matters: session and dialogs must be built before window, since window takes them as constructor arguments. So the base has to keep that order.

The tests with no extra setup inherit the constructor. The ride test keeps its own constructor, which calls the base first and then does the notice handling. That handling stays local because only the ride test sends keystrokes that the notice would otherwise catch. Helpers like ride(), camera() and Key() still reach session and window through the base, so those members must stay accessible. The existing tests should behave the same. The build still has to pick up the new header, which needs a look in the test build setup.